When a request's head is refused as too large, a client that sends its whole body before reading the answer (as most HTTP clients and our app do) often never sees the 413. The connection is reset instead, so the app reports a network failure rather than the service's message "The request is too large." The refusal should reach such clients intact, within bounded time and bytes, and the service should stay healthy.

After `writeEarly` sends the refusal, `process_and_close_socket` calls `lingerClose(sock, 2000)`. That shuts down writing, drops whatever has already arrived, and then reads and discards more for at most 2000 ms in total and at most 4 MiB before closing. A client pushing a 9 MiB body is still sending when either limit runs out. Closing with unread bytes makes the kernel send a reset, which throws away the answer still sitting in the client's receive path.

I don't want to raise the fixed cap or the fixed time, because either one alone only moves the failure to a bigger body. Instead, the drain should follow what the head declared. The refusing branch records `unread` as the declared length, capped at 64 MiB. It also sets a deadline of `head.start` plus `requestTimeoutMs` plus the time that many bytes need at `settings_.bytesPerSecond`, which is the time a real request of that size would have had. `lingerClose` then takes an idle pause (still 2000 ms), a byte limit (never below the old 4 MiB), and that deadline (never sooner than two seconds from now). A client that goes quiet is cut off by the idle pause, and one that trickles by the deadline. One that declares a huge length is bounded by the 64 MiB cap and the deadline. A declared length of zero falls back to the old byte limit.

The test should cover two clients. The first is a raw connection that writes the head and a 9 MiB body before reading, and it must get status 413 with that exact message. The second is `ApiClient::post` with an oversized JSON body, whose `ApiException` must carry 413 and the same message, so the app shows the service's text.